With an ANSI (non-Unicode) editor, undo tracking does not notice when the text is longer than a note can hold. It reads a cut-off copy and may log a change for text the user does not see. Saving already refuses such text. Undo tracking should refuse it the same way, in both editor modes, so the log always matches what is on screen.

Two functions read the editor's text today. `takeEditorText` reads into `plugin.wideText`, using `plugin.textBuffer` for ANSI bytes. It returns -1 when `GetWindowTextLength*` reports more than `TEXT_LIMIT`, and in the ANSI path it decodes `strlen(plugin.textBuffer)` bytes. The undo code has its own static `readEditorText`. Its Unicode path has the same limit check, but its ANSI path calls `GetWindowTextA` with `sizeof(plugin.undoBytes)` and decodes whatever fits, never returning -1. So `noteEditorChange`'s `units < 0` guard never fires for an ANSI editor, and `takeEditorTextAsLogged` can adopt a truncated text as the logged copy.

I want a single reader that takes the destination and a byte scratch buffer, so the refusal applies everywhere. `takeEditorText` becomes a thin call to it with `plugin.wideText` and `plugin.textBuffer`. I'll decode the byte count `GetWindowTextA` returns rather than taking `strlen` of the buffer. The undo functions leave that file, probably for the undo-record module its new includes point to. Wherever they land, they must call the shared reader with their spare text and `plugin.undoBytes`, so I need to confirm `undoBytes` has the `TEXT_BUFFER_SIZE` the new header comment requires.

A test should use an ANSI editor. With text one unit over `TEXT_LIMIT`, `noteEditorChange` should record nothing and `takeEditorText` should return -1. Text of exactly `TEXT_LIMIT` should still be read in full, because the check is strictly greater-than. The Unicode behaviour should be unchanged.